The fake server's help test only checks the fault-injection flags. It does not cover the options for state, server number, identify timeout and the connection limits, so the help text could lose them without anyone noticing. Separately, an upload that fails before its offset reply goes out should leave nothing committed.

The test runs the fake server, waits up to 10000 ms for it to exit with code 0, and checks that standard output mentions each fault flag, from --cut-after through --hostile-folder. The server also accepts --state, --server-number, --identify-timeout and the family of --max-*-connections limits. The test never checks those, so dropping one from the help text would pass silently. I'm adding them to the same loop so that QVERIFY2 names the missing flag. I don't want a separate test for this, because it would duplicate the process setup. The longer list needs the braces rewrapped.

In ServeUpload, the paths that exit early currently call store.finish. That covers a failed delay sleep, an offset reply longer than kMaxOffsetReply, and a failed SendAll. finish may rename the partial over the stored copy even though the client never received an offset. I'm replacing those calls with a static UploadStore::abandon, which just closes the fd and resets it to -1. A test that checks the stored copy is unchanged after a cut before the reply would probably be worth adding.